The sort-key and row-order tests have grown repetitive. Several table rows check a behaviour that a neighbouring row already covers: another valid date, another non-date, another plain number, another tag that does or does not use the list's own text sort. The row-order test also declares its own little struct just to pair keys with an expected order. I want these tables cut down to one representative case per distinct behaviour and written in the same compact pair-and-binding style as the other test tables. Every behaviour checked today should still be checked; the suite should simply be quicker to read and maintain.

Today the SortKeysTest tables mix distinct behaviours with near-copies of them. DateSortKey is fed two ordinary valid dates in the same month/day/year form, then four texts that are not dates: an empty string, an impossible 2/30, and an out-of-range hour and a doubled date on top. VersionSortKey has both "1..2" and "007.10b" beside "1.2.30", "Install" and "-3". NumberSortKey checks a bare "12345" next to "$100", " 12 " and "-1.5", and both "MSI" and "inf" as non-numbers. UsesListTextSort with 3 as the column is given a long run of tags: "S", "s", "X", "S3", "X3" as true, and "L", "d", "v", "S2", "S3,5", "L3", "S<3" as false.

I think most of this is padding. The point of each table is the rule, not how many inputs follow it. For dates, one month/day/year case, the ISO form, the two-digit year, and the named month cover the accepted shapes. The non-date fallback to day 109575 shows with the empty text, and the 2/30 case also shows that a parsed time survives when the date part fails. The 25:00:00 and doubled-date rows probably only say the same again, so I drop them. For versions I keep one well-formed string, an empty one, a word, a long first component and a negative, and drop "1..2" and "007.10b". For numbers the currency sign, padding, a negative, an exponent, "inf" and a number with a unit already mark both sides of the line, so "12345" and "MSI" can go. Before dropping a row I still want to check each one against the parser code, so that I do not remove the only case reaching a particular branch.

For the own-sort tags I keep one of each kind: empty and lowercase "s" as true, "X3" as true for a matching column, "L" as a plain false, "S2" for the wrong column, "S3,5" for several keys, and "S<3" for a forced direction. The uppercase "S", "X", "S3" and "L3" rows repeat what these show. "d" and "v" are only other letters that are not S or X, and "L" stands for them.

RowOrderTest declares a local Case struct with keys and names only to iterate over it. A std::pair of the key vector and the expected string, unpacked with a structured binding in the loop, does the same job without the extra type. Other test tables in the project already have this shape, and the companion list-sorting test is being made the same way. The loop body stays the same: it checks Order against the expected names and that CompareRows gives a value of at most zero for each neighbouring pair, now naming keys and names directly. I leave the row-order cases themselves alone, since each one checks a different key type or combination.

I am not changing any production code, so behaviour stays as it is. The only danger is losing coverage by accident. Each remaining row has to stand for a rule that nothing else pins down, and each removed row must have a kept sibling that reaches the same result for the same reason.

What the slimmer tables must still fix in place: the day-then-time key and the 1 January 2200 fallback that keeps the time, zero-padded version parts, numbers read through signs, padding and exponents but rejecting units and infinities, and the column and shape rules of the own-sort tag. The row order must also stay consistent with CompareRows.